When a solved equation takes ASin[ or ACos[ of a solution that has grown past 1, the result has no value, yet the solve does not stop with an error the way taking Sqrt[ of a negative does. Such a solve should end with message 2100, so users see that their equation left the function's domain rather than getting a meaningless trajectory.

The scene build already reports a solve that takes Sqrt[ of a negative as a message step with number 2100 and does not complete. ASin[ and ACos[ outside [-1, 1] should behave the same way. In the example x' = asin x from x = 0.5, x grows and passes 1 before t = 1, so the solve is cut short inside the interval running to 3. I still need to look at how the evaluator flags the Sqrt domain error and probably route the inverse sine and cosine through the same check. Doing it there rather than clamping the argument or letting a NaN pass means the existing refusal path carries the message.

The test should build both E{t,x}=ASin[x] and E{t,x}=ACos[0-x], with ACos fed a negated argument so that the negative side of the domain is covered too. For each one it should check that the build does not complete, that there is exactly one step, that the step ends with StepEnd::kMessage, and that msgNo is 2100. A SCOPED_TRACE shows which equation failed.